Large downloads on a slow or flaky connection fail for no good reason. A file is abandoned after a few failed tries even when each try got a long way further before the connection dropped, so a big file over a poor link can never finish. It should keep going as long as it is really moving forward. It still needs a firm limit so it cannot retry forever, and it should give up once nothing new has arrived for a while. Resuming should also be limited to files whose result can be checked against a published digest.

Right now `Transfer` allows `maxTries` tries, which is 4. Every failed try counts the same, whatever it achieved. A cut body past `resumableAfter` (1 MiB) is resumed with a range request, but a try that added tens of MiB still uses up a try, so a long download over an unstable link runs out of tries while it is still advancing. I want to count only the tries that made no headway. A try that moved the part past its earlier largest size by at least `resumableAfter` should not count. I'm reusing that constant on purpose, so the least part worth keeping and the headway that excuses a try stay one threshold, and I'll note that beside it.

Not counting some tries leaves no upper limit, so I'm adding two. One is a hard cap of 20 tries in all. The other is a minute with no new byte past the largest part, which I'll measure with a separate `QElapsedTimer` that restarts only when the part grows past `m_largestPart`. The per-try timer can't do this job because it resets on every try. I'll keep `m_largestBefore` for each try so headway is measured against the best earlier state, not against wherever this try started. A retry that gets served from the start and only re-covers old ground then earns no credit. I'll put all three stopping conditions in one `giveUp()` check. I'll record the stated total length in `m_length`, and I'll flag a range answer that doesn't match the request in `m_wrongRange`, so the try restarts plain instead of splicing bad data in. Resuming becomes limited to bodies with a digest, because a spliced file with nothing to check it against is a risk. `m_awaitingPrime` probably covers priming the MD5 from a part file left by an earlier run before the try goes on. I still need to check that `issue()` and `conclude()` keep `m_largestPart` and both counters right, including across runs.

Tests should pin down four things: a series of cut tries that each add more than 1 MiB ends in success even past 4 tries; the 20-try cap holds; a minute without growth gives up even when tries are left; and a wrong range answer restarts plain instead of corrupting the file.